Converting GBK text to and from UTF-8 costs too much when files are read, because every string goes through the system converter and gets a freshly allocated result. Reading many strings in a row should be faster, with output that matches the system converter exactly.

Today GbkToUtf8 returns ASCII text unchanged and hands anything else to the iconv-based converter for CP936. Utf8ToGbk works the same way. Each call returns a new string, so the reader's ReadString allocates for every value it reads. I want overloads that write into a caller's string and reuse its storage. Behind them goes a table-driven fast path that falls back to the converter at the first character the tables lack. The fallback keeps every replacement and refusal rule in one place, so I don't have to re-implement the replacement behaviour. The charset name moves into the header so tests can call iconv with it directly.

The edge cases are a lead byte at the end of the text, the single byte 0x80 (the euro sign, three UTF-8 bytes), non-shortest UTF-8, surrogates, and truncated sequences. These last three must still come out as "?". For Utf8ToGbk, `out` must not alias `utf8`. Tests should compare every code-page character, alone and concatenated, against iconv both ways, check that a reused buffer holding old content gives the right result, and check malformed input placed next to valid characters.